When several measurements sit close together, their result captions are drawn each on its own at a fixed offset from the path start. They pile on top of each other or run off the image edge and become unreadable. Captions should be laid out together so each stays legible within the image.

Right now DrawResult does everything for one result. It sets the caption colour from result.ok, computes an anchor with CaptionAnchor from the expanded paths and draws the text straight away with DrawTextW. Each caption knows nothing about the others or about the image size, so overlap and clipping cannot be avoided there. I'll have DrawResult draw only the geometry. A new CaptionFor returns the caption text, colour and anchor as a request. MeasureImage then gathers one request per result after the loop and hands them all, with run.width and run.height, to a placement step in the measurement overlay. That step can probably shift captions apart and keep them inside the frame. The per-result drawing call has to drop its paths argument, and the Wide helper moves out with the text drawing.

The gathering pairs run.results[i] with job.measurements[i].layout. That relies on exactly one result being pushed per measurement, in order, which I should confirm. It runs only when drawOverlay is set. I'm also scaling the marker crosses with context.Scale(). Tests should check that two adjacent measurements give captions that do not overlap, that a caption near an edge stays inside the image, and that failed results keep the outlier colour.